The record-lock code still runs its PostgreSQL queries through a hand-built QSqlQuery, where it prepares the statement, binds each value and turns a failed exec into an EDatabaseError. The table code and the table-definition store are moving to one shared bound-statement path that sends parameters straight to libpq with the right types. Record locking should go through that same path, so that advisory-lock and pg_locks queries bind their values like the rest of the database layer and report errors the same way.

Today the local Run helper builds a QSqlQuery on database.connection(), prepares the SQL, calls addBindValue for each value, and throws EDatabaseError with lastError().text() if exec fails. PostgresState and PostgresTryLock hold the returned QSqlQuery and read it with next() and value(). Table and the definition store now route through TBoundStatement, which converts QVariants into libpq parameters itself, with explicit type Oids for integers and booleans. Left alone, record locking would be the one place still binding through the Qt driver. That driver probably behaves differently from the new path, for example in how a 64-bit key reaches pg_try_advisory_lock(?).

I'll keep Run's shape and only change what it builds. It constructs TBoundStatement(database, sql, false), so the statement is not meant to be reused, since these are one-off lock queries. It calls exec(values) and throws EDatabaseError(query.lastError()). Here lastError() already returns text, as the store code's use of it suggests. Both callers only need next() and value(), which TBoundStatement offers, so their bodies stay as they are apart from the declared type. The QSqlError and QSqlQuery includes can go, and BoundStatement.h comes in. I still need to check whether other parts of this file use QSqlQuery.

The key is a qint64, so it should bind as an int8 parameter. The high and low halves compared against classid and objid should also stay integer-typed. A test should take an advisory lock on a record, check that PostgresState reports the owner as this backend, and check that a failing statement still surfaces as EDatabaseError.